The end filter that scans a message for the earliest point where any pattern ends tests each position with a window of the last w bytes, and w is never more than 4. For large sets whose patterns are all five bytes or longer, the distinct four-byte endings get numerous. Then many positions pass the bitmap test and need a confirmation, and the filter loses its speed or is refused. Such sets should have fewer false candidates, so the filter stays fast on big dictionaries. Small sets should keep the speed they have today.

Right now the filter takes w from the shortest pattern, capped at 4. At each position it does one unaligned 32-bit load, hashes the window multiplicatively, and checks one bit of candidateBits. A SuffixSlot table then confirms candidates by holding 32-bit suffixes, sized to a power of two and at most half full. The rate of candidates depends on how many distinct endings there are relative to 27^w. With thousands of patterns, the four-byte endings fill a real share of that space, so ordinary text triggers confirmations often. The scan then hands over to the dense table, or the build refuses the set.

My plan is a wider window, up to 8 bytes, used only when every pattern is at least five bytes long and there are more distinct four-byte endings than wideAboveEndings, which is 1024. For small sets the second load and multiplication at each position cost more than the candidates they save, so the threshold keeps the narrow path there. With a wider window the suffix no longer fits in 32 bits, so SuffixSlot::suffix becomes 64-bit. I also want each window to set two bits within one bitmap word instead of one. That lowers false positives without a second memory access, since both bits share a word. I'm loosening the slot table to three quarters full, because a wide set has many distinct suffixes and a half-full table would double its memory. The build's rate estimate can no longer divide by 27^w for wide windows. It has to compare against the windows that occur over the bytes the patterns actually end with, and the header comment should explain that.

Other parts still need a look. The AVX2 paths (hashed, compared, teddy) assume 32-bit windows, and so does `suffixes`, a vector of uint32_t. They probably have to stay on w ≤ 4 or get widened, and I need to check how the path is chosen. The load near the start of the call must not read before the buffer when w is larger, and the confirmation still has to require the pattern to start at or after the call's first byte. Little-endian packing of 5 to 8 bytes has to mask the load correctly.

The tests should use a set just above and just below the threshold and check that the matches equal a naive search. They should include patterns of exactly five bytes, windows that straddle the call's start, a message end that isn't a multiple of 16, and a mix with a four-byte pattern, which must keep the narrow window.